When ser2net is already serving another sender, it answers a new connection with "Port already in use" and closes it, or queues the connection without acknowledging its data. Today that shows up as a send failure or a bare time-out. It should instead be treated like a busy port: wait for the other sender to leave, then deliver the packet. This applies over both raw TCP and RFC 2217.

Right now, a write that fails with EPIPE goes to the generic RaiseSerialError() branch. That error means the server has already reset the connection. It comes out as a plain system error, so the caller's "turned away" check, which looks for the closed-by-server code, never matches it. I want EPIPE reported as ECONNRESET, which is probably what the closed-by-server failure corresponds to, so the busy retry loop picks it up.

WaitUntilAcknowledged also throws ETIMEDOUT at the deadline. The caller therefore can't tell "ser2net queued us and never acknowledged" apart from an ordinary write time-out. I'll have it return false instead of throwing, and let the caller raise a time-out with its own detail that the retry logic can recognise. The Windows version has to return true, and the header comment has to drop the "throws" wording. Tests should check two things. First, a second sender waits out a holder over raw and RFC 2217 and delivers the packet byte-exact. Second, a server that never reads still fails, now with the "did not take the packet" message.